The whole-front dominator check in the non-dominated sorting front search is slower than it needs to be on small fronts. It shares one kernel with the prefix query and pays for partial-block tail handling it never needs. Speed it up without changing computed ranks.

Today `Front::has_dominator` and `has_dominator_before` both call the one `DominatorScan` kernel, `blocks_hold_dominator`, with a member count. That kernel walks the whole blocks and then masks the first `rest` lanes of a final block. The full-front query needs no mask: padded lanes hold a value above every coordinate, so they can never be <= the point. It can simply walk `values_.size() / (dims * lanes)` blocks. Having the tail code in the same function slows that block loop on small fronts. So I split the kernel into two. `DominatorScan` takes a block count. A separate `PrefixScan`, `first_members_hold_dominator`, keeps the tail logic for `has_dominator_before`. Both share a helper that broadcasts the point into lanes.

This means the `Scan` struct gains a `first_hold_dominator` field, `Kernels` gains `prefix_16` and `prefix_32`, and `make_table` and `front_search_ranks` have to fill them in. I still need to check that every block is always fully padded with that high value. Tests should compare ranks for both lane widths. They should use front sizes that are exact multiples of the lane count and sizes that are not, plus prefixes that end mid-block.